Closing the main window while the print preview is still open ends the whole program, and the preview vanishes with it, even though the preview is meant to stay open on its own. The program should keep running for as long as the main window, the about window or the print preview is open, and end once the last of them closes.

Today the program relies on Qt's rule of quitting when the last window closes. The preview, a Form1 with no parent, is a tool window, and that rule does not count it, so closing the main window quits the program under it. The preview is also held only in frmMain's preview_ pointer. A fresh main window loaded by the about window's continue action therefore cannot find a preview that is still open, and would create a second one. I want Program to own the rule instead. I turn off quit-on-last-window-closed and watch the destroyed signal of the main window, the about window and the preview. When all three pointers are null, I call exit(0). The connection has to be queued: while destroyed is emitted, the QPointer is not yet null, and a continue action may be about to load a new main window. A QObject member as the receiver drops these queued checks once Program goes away.

The preview pointer moves into Program through preview() and adoptPreview(). frmMain::preview() and cmdExport_Click then ask Program for it. The test should run the real event loop for both the preview case and the about case. It closes the main window, then checks that the other window is still visible with no main window left. Once that window closes, exec() must return 0, with a timeout that exits with a different code so a hang shows up as a failure.